Several Radicale integration tests each spell out the same "pelora-tool sync --setup" command line, with user, password on stdin and folder, by hand. One test file even keeps its own private helper for it. When the setup invocation changes, every copy has to be found and edited. We want one shared way to set up a sync folder against the Radicale fixture, used by all these tests.

Today this test file has a file-local setUp(folder, url, user, more) that builds the argument list "sync --setup url --user <user> --password-stdin", appends the extra options and then the folder, and feeds RadicaleFixture::kPassword plus a newline to tool(). The test's init step ignores that helper anyway and repeats the whole tool() call inline for both temporary folders. Another test does the same inline call. The duplication is the problem. The calls also have to agree on argument order, because extra options must come before the folder.

I will move the helper into the RadicaleFixture namespace next to tool() and curl(). I will declare it in the fixture header with more defaulting to an empty list, and define it in the fixture source using kPassword there. Here I will drop the local definition, add a using-declaration for RadicaleFixture::setUp so the existing unqualified calls still resolve, and replace the inline setup in the init slot with a call to it. The other test can call RadicaleFixture::setUp directly. The argument order and the stdin payload stay exactly as before, so behaviour should not change. The existing checks still apply: setup.status is 0, and in the other test the "calendar:" line is parsed from setup.out. No new test is needed beyond these suites passing as before.